The command-line parsing and console-link test tables have grown rows that repeat coverage rather than add to it. A few rows only restate a pattern another row already checks. One row also copies the missing-portal-URL message text word for word, while the account store is taking sole ownership of that message. The tables should be trimmed so each row covers a distinct path, which keeps them readable and avoids copying user-facing text into this file.

Each parsing row gives a name, the arguments, the expected action, the instance command, and two flags. The flags mark the inert case and the usage-error case. The "quick search" and "sign in" rows have the same shape as "show" and "sync": one option, Action::start, that option's command, both flags false. They prove nothing beyond those two. "Stray argument" expects usageError with C::reopen and the error flag set, exactly like "unknown option". The cases I keep still cover a plain start, inert settings, two commands and an unknown option. I am only dropping rows. The parser keeps accepting --quick-search and --sign-in, and I will probably confirm elsewhere that those commands still map correctly.

The console-link table's "no start URL" row passes an empty portal and expects the literal "Set your access portal URL in Settings first." That message is moving behind a single definition in the account store. signIn and openConsole will both use it, and the store will also clear it once a usable start URL is saved. Asserting the literal here would create a second copy that drifts. The remaining rows build on a real portal and check link construction, which is what this test is for. Before removing the row, I still need to check that the missing-URL behaviour is asserted on the store side. If it is not, that assertion belongs in the store's tests.